The age scope dialog tests have grown one small test per behaviour, with assertions that pin trivia such as the window title and a fixed lower bound of zero. The arrow buttons and the arrow keys, which do the same thing, are tested apart, and so are reading typed texts on OK and refusing a range that ends before it starts. The suite should read as a short list of behaviours a user relies on, each test opening with a line that says what it proves. Coverage of stepping, clamping at the last group, reading back and refusal must stay.

Today the data-driven construction test checks the window title "Age scope" and that `fromSpin()` has a minimum of 0 before it checks the maxima and field texts. Neither depends on the constructor's arguments, so they add nothing there. `clicksRewriteTheFields` steps `toSpin` down and up and checks "74" and "75+", including a step up at the top, then sets `fromSpin` to 14 and expects "70-". `arrowKeysInAFieldStepItsControl` builds a fresh dialog, shows it and drives the fields with keys. `okReadsTheTextsBack` and `refusesToBelowFrom` are the two halves of what OK does.

I plan to merge each pair into one test and put a one-line comment above it. I will drop the title and minimum checks. I will also drop the direct `toSpin` step calls, because the key part of the merged test probably walks the same steps on the "to" field and checks the clamp at 15; I need to confirm that before removing them. The merged arrow test keeps the `setValue(14)` → "70-" check. After it, I reset `fromSpin` to 0 so the key part starts from the state it expected when it had its own dialog. Without that reset, the later assertions would run against a "from" of 14 and could fail or pass for the wrong reason.

The OK test keeps its two dialogs, `typed` and `dialog`. I only remove the test boundary between them, so the accepted read-back of 10 and 12 and the refusal after `setValue(12)` both still run. The other wizard tests are getting the same trimming of titles and repeated lookups, so this file follows that direction. The test should still pin the maxima, each stepped text, the clamp at the last group and both outcomes of OK.